The human-readable text for device-link failures (bad codes, relay errors, failed deliveries) lives in the UI link folder, while every other error description lives with the localization helpers. Anything outside the UI that needs to word a link failure has to reach into UI code. Move that wording next to the other error descriptions so it can be shared, with the messages users see unchanged.

This file shows link failures to users in three places. In enterLinkCode it covers a captured failure. In openDeviceLink it covers an exception thrown by DeviceOffer::parseUrl. In SendToDeviceScreen::send it covers the deliveryFailed result, using r.error. All three call linkErrorText from app/ui/link/link_error_text.h, passing the localizations and an exception pointer. The sibling helper for general errors already sits in app/l10n/describe_error.h. That makes link errors the odd one out: a pure string-mapping job that depends only on AppLocalizations lives under ui/. Code outside the UI, such as the state-side link send work, probably cannot reuse it without pulling in UI headers.

I'll put the function into the l10n folder as a describe-style helper beside describe_error.h. It keeps the same signature (localizations plus exception pointer), so each call site only swaps the include and the name and the control flow stays the same. Renaming to match the describeError convention is worth the small churn. The old header should go entirely rather than stay as a forwarding alias. Any other includes of link_error_text.h elsewhere in the project still need a look and must move too, along with the build file listing sources. The existing tests that check the wording for a timeout, a malformed URL or a failed delivery should pass untouched. They pin down that the messages themselves have not changed.